Windows are designed in twips for one design font. At the desktop's own fonts, their labels, buttons and titles can come out clipped. Windows should grow as a whole until every text shows in full. Controls placed by hand through the twips helpers must follow that growth, or they end up misplaced inside the larger window.

Right now TwX and TwY turn twips into whole pixels with TwipsToWholePixels at the widget's logical DPI. That uses the resolution alone, so a hand-placed control's position and size are fixed at the design scale. The window-fitting code will grow a window by a scale factor, which it stores per window, until its texts fit. Code that calls TwX or TwY would ignore that factor and drift away from the controls the fit rescales. So I'm routing both helpers through platform::TwipsToPixelsX and TwipsToPixelsY, which apply the window's design scale on top of the DPI. Then the fit and every caller of these helpers stay in agreement. TwipsToWholePixels stays for callers that want the raw conversion at a given DPI.

A few things need care. VbWindow::Load resets the scale before CreateControls and fits again after Form_Load, so values from TwX computed during Form_Load should use the current scale. Code that caches pixel values across a refit probably needs a look. A test should pin down that TwX equals the plain DPI conversion at scale 1, and that it grows proportionally once the window's scale rises.